The area-averaging scaler lives in the screen code, but PNG thumbnail writing uses it too, and it is really a general fitting and resizing tool rather than a screen concern. Move it to a fitting-related home so callers outside the screen code depend on it naturally.

Right now the PNG thumbnail writer builds a screen::AreaScaler from the whole image's width and height plus the target size. It then feeds that scaler RGB rows made from screen::WrittenRows, averaging the Spectrum colours row by row. The scaler itself knows nothing about Spectrum screens. It just shrinks a width-by-height grid to a size, so keeping it under screen ties picture code to the screen module for no real reason. I'm moving it into a fit namespace with its header under fit/, and this file only needs its include and type name updated. The constructor arguments and the row-feeding loop stay as they are.

I'd rather move it cleanly than keep a forwarding alias in screen, so nothing lingers half-migrated. That means every other user of screen/area_scaler.h has to be found and updated, along with the build lists and any existing scaler tests. The scaler's behaviour shouldn't change, so the tests should still pin down identical thumbnail bytes for a known screen and border colour after the move.